Today a single bad moment on the line ends a firmware upgrade. One sector write that gets no answer, or one checksum mismatch, makes the whole run fail, even when another attempt would almost certainly have worked. A failed sector should be taken again from its erase, once, and the run should fail only if that second attempt fails too. The end-to-end expectations for a whole run and for the fault cases need to describe this behaviour. The log also needs to say what the link had to repeat or skip, so a run that recovers can still be diagnosed later.

The end-to-end test for a whole run currently requires that every log end exactly with "LBT booted." followed by the "Finished Programming" banner, for both the direct and the DPL transport. The checksum fault test fails the sector at 0x10000 every time. It expects that sector to be erased and written exactly once before the run stops. The hang-up test expects the log to end with the "transfersize 8192 block 2 Buff 0x4000" detail line. All three encode a host that gives up on the first failure. That is the behaviour I am changing.

The programming layer is moving to restarting a failed sector from its erase, once. Its unit tests now set writeSectFailures to 2 to get the old fail-out, and they check for a "restarts from its erase" log line and two ERASE commands for the affected sector. The link is also starting to repeat commands, and it reports a summary at the end. The end-to-end file has to follow both changes. I considered repeating only the write and checksum step and leaving the sector's data alone. But after a failed write I cannot trust what is in flash or in the device buffer, so an erase, send and write from the start is the honest retry. That is also what the unit tests assume.

In the checksum test the fault strikes on every attempt. So 0x10000 now shows up twice in sectorsErased, after kInfoAddr and 0x2000, and twice in sectorsWritten, after 0x2000. The log still ends with "*** Invalid checksum ***". The info block must stay invalid and boots must stay at 0, because the run still stops before the later sectors. I will add a comment above the test so nobody reads "every time" as a one-off fault.

The DPL instance of WholeRun can no longer require the finished banner to be the last thing in the log, because a DPL run now appends what its link did. I will branch on GetParam(). For DPL, I check that the banner is followed directly by "DPL link: " and that the log ends with " commands repeated". For direct, the log must still end exactly with the banner, which pins down that a clean direct run adds nothing. The counts themselves I leave loose, because timing can cause repeats on a healthy DPL link. In the hang-up case the block gets its one repeat, which also fails on the dead line. After the buffer-failed message and the block detail line, the log should therefore end with "Line: 0 repeats skipped, 1 commands repeated". The test should still see no "Finished Programming" banner and a hung-up simulator.

Edge cases I want covered: a fault on every attempt must stop the run after exactly one retry and not loop, and the retry must not move on to later sectors. The position-ordering and progress assertions in WholeRun stay as they are. They must still hold with the extra DPL summary.